The record gives the array's huge page share only once, read before the timed passes. If transparent huge pages get split or collapsed while the session runs, nothing in the record shows it, and the timings could then mix two page layouts without anyone knowing. The record should also hold the share read after the passes. The session should warn when the share moved by a meaningful amount.

Today Session has one huge_share, described as "of data, on huge pages". The session reads it before the passes. session_warnings only judges pages asked for and none obtained, drift, other work, the clock line, the counter and cells whose timed call lasts so few of the counter's steps, so a change in huge page backing during the run goes unnoticed. I am adding huge_share_after, with a default of -1.0 that means "not read", the same convention latency_huge_share uses. The session code reads it from /proc/self/smaps over the same data range, next to the other AFTER readings. I am also adding a huge_share_limit of 1 % of the array. I use an absolute share and not a relative one, because one 2 MiB page is a fixed fraction of the array. The header comment on session_warnings has to list the new warning.

Edge cases: a negative huge_share_after must produce no warning, and a system-pages session with a share of 0 must stay quiet. The record's JSON should write the field as null when it is negative and as a number when it was read. Tests should pin these cases. A move from 0.5 to 0.516 warns and its text reads "share on huge pages moved from 50 % to 52 %". A move to 0.505 gives no warning. The real command writes a number for the field.